When a grid is printed, cell texts can run past the edges of their columns. This happens even when the columns were auto-sized to fit their contents on screen. Column widths are measured with the screen font. On paper, the same font can come out a little wider, because hinting behaves differently at a fractional pixel ratio. The result is long labels and numbers that are cut off or spill into the neighbouring cell. Printed grids should show every text whole inside its own column. Text should stay at its normal size when it already fits, and shrink just enough when it does not.

Today OnBeginPrinting takes the column widths straight from the screen. It sets up the printer font and page metrics around those widths, and each cell's PrintCell draws with the cell's own font. Nothing checks whether a text measured in the printer's anisotropic mapping still fits the width it was given on screen. An auto-sized column can therefore be a few units too narrow on paper, and DrawText clips the text or lets it overrun.

I do not want to widen the columns while printing. That would change pagination and break the link between screen and page layout. Instead I will compute one scale factor per print job in OnBeginPrinting, inside the same MM_ANISOTROPIC setup the page uses. For each non-empty cell, I measure its extent and compare it with the column width. The factor is the smallest width/text ratio found, capped at 1.0. PrintCell then creates a copy of the cell font with lfHeight multiplied by that scale and truncated, so the smaller text is sure to fit. Using one factor for the whole job, rather than one per cell, keeps the printed text a uniform size. Edge cases to handle: skip columns with zero width and cells with no text. Subtract the cell margin from the measured width, because half the margins on each side can absorb a unit of rounding and should not trigger shrinking on its own. Leave the font unscaled if the scaled height comes out as 0 or the font cannot be created. If the print setup is not usable, the scale stays at 1.0.

The grid needs to expose the scale through a getter so that both PrintCell and the tests can read it. The member should default to 1.0 so that printing without a window is unaffected.

The test should use a recording DC that notes every text wider than its draw rect. It allows a space's width as slack for margins and skips DT_CALCRECT calls. Auto-sized columns should print at scale 1.0 with nothing cut short. Narrowing every column to 87% should give a scale below 0.95 and still no cut-short texts.